In the printed-order VAT listing, the dates are ranked by comparing their raw UTF-8 bytes inside a general pairwise ranking helper. Date ranking should go through the project's shared date-ranking facility so dates are ordered the same way everywhere and the logic lives in one place.

vstInPrintedOrder builds sort keys from several ranks. The tax rank asks the database to compare pairs of tax texts, and the date rank currently passes a lambda comparing dates.utf8Of(a) < dates.utf8Of(b) to the same ranks helper, which produces quint64 ranks. I want dates handled by the DateRanking type from core/DateRanking.h. It numbers each value as it sees it and then returns ranks ordered by bytes. Because the entries in dates are distinct, feeding them in index order gives number i to entry i. That means dateRanking.ranks() lines up with the old per-index vector. I keep the tax rank as it is, since it needs the database's collation and not a byte comparison.

The rank type narrows to quint32. I still need to check that the code combining dateRank into the quint64 order keys widens it correctly, and that DateRanking::numberOf really numbers values in first-seen order. A test should cover a few distinct dates inserted out of order and confirm the printed order matches plain byte order. An empty dates set should also work.